The C host example doesn't follow the project's formatting style. Its includes are split into two groups, and a short condition chain is wrapped over more lines than it needs. It should match the formatter's output so that style checks pass and readers see one consistent layout.

This is a style-only cleanup. Right now the file includes stdio.h and string.h first, then a blank line, then radioline.h as a separate group. The formatter configuration probably sorts all includes as one block, so radioline.h should join the others without the blank line. Since the angle-bracket names sort alphabetically, radioline.h lands first. In main, the chain of setvfofreq, setmode and storevfotomode assignments is broken after every clause. The formatter's column limit is probably wide enough to keep the setmode and storevfotomode clauses on one line, and that is the layout it would produce.

I am leaving behaviour alone. The short-circuit order and the getversion call with sizeof version - 1 stay exactly as they are. The checks to care about are that the file still compiles and that rerunning the formatter produces no further changes. The other examples probably need the same pass, which is still worth a look.